The Gravox class exposes its whole internal plot state to every caller through a public state() accessor, so any user of the library can reach and change internals. Ordinary users should lose that access. The library's own subsystems and its tests still need to reach the state, for example to swap the output device factory.

Right now Gravox::state() is public and returns a reference to the whole gvx::PlotState. The comment says it is meant for the library's own subsystems and its tests, but nothing enforces that, so any caller can reach it. I want to move state() into the private section for the class's own routines. The outside access then goes through a friend struct, gvx::InternalAccess, which I forward-declare next to PlotState. It is reached via a free function gvx::state_of that lives in gravox/core/internal.h. Putting that accessor in a core-internal header keeps it out of the public surface. I prefer this to making each test fixture a friend, which would tie the public header to test names.

Every outside caller of g_.state() has to change, including this file-naming test. That test sets device_factory to make_output_device before it checks that POST, PDF, CGM, GKSL, WMF, XWIN and EPS are refused. The test needs the internal header include and a call to gvx::state_of(g_) in place of the old accessor. Its behaviour stays the same: each unsupported format is still refused before any file is created. Other subsystems and tests that use state() probably need the same edit, and I still need to search for them.